A material row and the page's material input repeat the same eight data columns, from name to notes. A new column or a type change has to be made twice and the two can drift apart. I want those columns defined once, with the structs used as before.

Today `Material` and `MaterialInput` each declare name, thermalConductivity, the two optional directional conductivities, density, specificHeat, emissivity and notes, with the same defaults. They differ only in the row's `id`, createdAt and updatedAt, and the input's optional `id`. I will pull the shared columns into one base struct that both inherit from. Composition would also work, but it would turn every `m.name` into `m.fields.name` at each access site. Inheritance keeps member access as it is and lets row-to-input copying work through the base.

One edge case is aggregate initialization. Both structs stay aggregates, but the base now comes first in brace order, and C++20 designated initializers cannot name inherited members. So any `Material{...}` or `MaterialInput{...}` literals, probably in tests or the JSON mapping, need a look and may need rewriting. Tests should pin down that JSON round-trips keep every field and that an input with and without an id still maps correctly.